Fetching many small files over data connections is slow because every file request pays several thread switches when it ends. The operation waits twice on its delegate queue before finishing, and the queue it holds may be handed to a worker just to be released. Each finished request should return promptly, without these waits or hand-offs. A finished connection must still never report into an operation that is gone, and the queue must still be released safely when the last holder lets go from inside a callback.

Today, once `done_` is set, `main()` makes a `sync` round trip to `delegateQueue_` to drop `tcpSocket_`, resets `socket`, and then makes a second empty `sync` so that reports already queued run out. The destructor also checks whether it is running on the delegate queue. If it is, it moves the queue into an empty task on the global queue so the queue is not destroyed from one of its own tasks. For short connections these are all extra thread switches. I want `main()` to reset `tcpSocket_` and return without waiting for the callback that ended the operation. This depends on the socket layer holding the operation and the socket while it makes a report, and dropping reports whose socket or delegate is gone. I need to check that this holds for every report path. The outcome is claimed before `done_` is set, so whatever still runs on the queue is only the tail of that callback, and it reports nothing more.

The destructor can then be the default. `KVDataConnectionQueue` is becoming a worker loop that captures `shared_from_this()` for the whole run, so a task that drops the last operation cannot destroy the queue under itself. The loop also clears each task's captures before starting the next. `releaseQueue` keeps its detour only for a `SerialQueue` released off its own thread. Tests should cover a burst of short requests, an operation released from its final callback, and confirm that no report arrives after `main()` returns.